The platform's hosts (the login page and the apps host named in Platform.ini) are looked up from a global wherever they are needed, in game windows, the main window, further logins and the update check. Any of these can use different hosts than the rest of the run. The hosts should be read once at startup and then be the same for every window and for the update, so that each part of the program agrees on which platform it is talking to. Tests should be able to supply fixed default hosts and not have to depend on the installed Platform.ini.

Today CGameWnd is built from just a URL, CFenlowDlg from an optional login-window factory, and CGameWnd::Factory() and the update check take no hosts. Hosts come from a global such as PlatformHosts::Current(), and further logins pass an empty login URL so that the page falls back on its own. I want the app to read PlatformHosts::Installed() once in InitInstance, keep it in m_hosts, and pass it explicitly: into CGameWnd, CGameWnd::Factory, CFenlowDlg, CLoginBkDlg's login URL through LoginPageUrl(), and CheckForUpdate and ApplyUpdate. Keeping a global lookup would be less work, but it hides the dependency and leaves tests tied to whatever Platform.ini says.

Every construction site has to change. That covers the app, the manual-run harness and the tests. In this tray-menu test, SetUp uses PlatformHosts::Defaults() for the page and the dialog, since neither navigates anywhere real. The further-login test, though, reads Installed() and captures it in the lambda, because that login should show this build's real login page. A game-page test should also check that an entergame link without an explicit URL, like the new "portal" link, resolves against the hosts the window was given.